The main form exposes each track's parts twice. One route is the per-track record reached through Track(n). The other is a set of wrapper accessors (TrainOf, TrainTimerOf, NoPassing, RunsRight, PlayerOf, BoardLabel and others), and these use their own index conventions. The wrappers should go, so that code and tests reach every track's controls and flags one way only. That leaves the form's public surface smaller and the indexing less confusing.

The form already holds a std::array of TrackControls and a Track(n) accessor for n = 1..4. Each wrapper just forwards to a field of that record. Some of them shift the index as they go: BoardLabel(n, k) maps k = 2 to 4 onto BoardLabels[k - 2], so "next train" is BoardLabels[1]. PlayerOf(k) folds k = 1..8 into Track((k - 1) % 4 + 1).Players[(k - 1) / 4]. With two ways to write the same access, callers mix them, and readers have to keep translating the offsets. I am dropping the wrappers and calling Track(n) fields directly everywhere. In the form code, BoardLabel(n, 3) becomes BoardLabels[1], BoardLabel(n, 4) becomes BoardLabels[2], and PlayerOf(n) for n = 1..4 becomes Players[0]. The reference-returning flags become explicit dereferences, such as *Track(n).NoPassing.

The tests lean hard on PlayerOf's 1..8 numbering, because it lines up with MediaPlayer1..MediaPlayer8. So in this fixture I keep that mapping as a small local Player(k) helper instead of spreading the modulo arithmetic across many assertions. Channel now goes through it. Offset, StopLeftOf, RunUntilStopped and the fixture setup just switch to Track(n).Train, Track(n).Timer and *Track(n).NoPassing. Every other caller of the removed accessors, in the form sources and the other test files, has to move over too, and a search should catch any that remain. This is purely mechanical, so the existing motion and sound tests should still pass unchanged. They serve as the check that no index got shifted along the way.